The icon file chooser in the button editor only takes .exe, .dll, .ico and .icl files. A user who has a PNG or SVG picture to use as a button icon first has to convert it into an icon with some other tool. The chooser should accept .png and .svg as well. When a picture is picked, the editor should ask whether to turn it into an icon in an icon library the user names, write it there, and point the button at that icon. If the library cannot take the icon, the user should get a clear error.

Today Frame11id_btn_iconfileClick opens the chooser with IconFilter, which lists exe, dll, ico and icl. It takes the chosen file and writes the reference as name plus ",0". It sets the index field to "0", fills the icon list and selects item 0. The whole tail assumes the chosen file itself holds icons and that index 0 is wanted. A picture breaks both assumptions. It has no icons of its own, so it has to become an icon inside some library, and the icon it lands at can be any index.

I plan to split the tail into ShowChosenIconRef(position, file, index). It writes "file,index" in one Edit, sets the index field and picker to that index, and keeps the cache-control and EnteredText handling that already follows. The old path calls it with index 0. For a picture, which icons::IsPictureFileName detects, AddPictureAsIcon first asks a yes/no question that quotes the picture name verbatim. It then asks for a library through the save dialog, suggesting "icons.icl" in the folder nearest the current file. A name without an extension gets ".icl" appended, as SaveUnderChosenName already does for bars. The wait cursor covers icons::AddPictureToLibrary, and the index it returns becomes the reference. Any exception goes to ShowError and nothing is edited. The library write is not part of the undo. Undo restores only the earlier reference, and the file on disk stays written. I prefer this to a separate "make library" command because a user reaches for the icon chooser when picking a picture.

SaveFileName needs a suggested-name parameter. That means changes to the Qt dialogs, the test double (which records suggestions), and SaveUnderChosenName, which passes an empty suggestion. The icon filter gains png and svg, and the existing filter test has to change to match. The CLI make-icl command should probably accept pictures the same way, so both paths share the picture-to-icon code.

Edge cases to cover: a cancelled question or save dialog changes nothing. Picking an existing library appends to it, so the second picture lands at index 1. A 16-bit library is refused with an error that mentions "16-bit", and the reference stays as it was.

The test should pin down these points:
- the save suggestion is icons.icl;
- the first add gives lib,0 and the second gives lib,1;
- the index field reads "1" and the picker count is 2;
- the added icon holds 8 images;
- after Ctrl+Z the reference goes back to lib,0 with no error;
- a third attempt into the 16-bit old.icl produces exactly one error and leaves the reference unchanged.